The MEDLINE (MEDLARS) importer mishandles several ordinary forms that PubMed exports use. Authors with a generational suffix, such as "Smith JA Jr" or "Reynolds CF 3rd", should come out as "Smith, J. A., Jr." and "Reynolds, C. F., 3rd", with the suffix kept on its own author and never read as a surname or initials. Lowercase particles like "de" and "van der" should be kept, and all-caps surnames should be case-normalised ("De Groot"). Issues like "6 Suppl" should survive whole. Abbreviated page ranges should be expanded ("183-93; quiz 193-4" becomes "183-193; quiz 193-194"). When VI is missing, the journal and volume should still come from the SO citation. Today these records import with wrong or missing fields, which degrades the library.

MEDLINE writes author names as "Surname Initials [Suffix]". A parser that simply treats the last token as the initials will handle "Smith JA Jr" wrongly, taking "Jr" as initials and "JA" into the surname, or, if it splits differently, may let "3rd" or "Jr" open a name. The same kind of logic can also damage "de Hoon MJ" and "van der Berg A", where the surname is several tokens and begins in lowercase, and "DE GROOT P", where the surname is shouted. The exact current behaviour still needs a look in the author-splitting code. What is wanted is clear, though. Recognise a trailing generational token such as Jr or 3rd. Take the token before it as the initials and everything before that as the surname. Render the result as "Surname, I. I., Suffix", with "Jr" written as "Jr." and "3rd" left bare.

Fields other than authors need similar care. The IP value "6 Suppl" must be stored exactly, not trimmed to a number. PG ranges use MEDLINE's habit of dropping leading digits of the end page, so "183-93" means 183–193. Each range in a semicolon-separated list, including the one after a label like "quiz", has to be expanded on its own. A single electronic locator like "e200283" must pass through unchanged. The journal name should come from SO up to the first ". " before the date, which gives "Int J Obes (Lond)" and "J Biol Chem". When there is no VI line, the volume should be read from the SO citation ("1995;270:345-51" gives 270), and the issue should stay empty because the citation has no parenthesised part.

I would rather fix the name normalisation in one place than special-case suffixes at each call site. The all-caps surname rule, though, must not lowercase the suffix or the particles that are already in lowercase. I also have to keep "3rd" from being mistaken for initials just because it is short.

Tests should pin all of this down through the text-import path. One record should carry the suffix, particle and caps authors together with the Suppl issue and the abbreviated pages. A second record should have no VI and no issue. A table of index, field and expected value keeps the checks readable, with SCOPED_TRACE to show which case failed. A second test should run the bundled metaknowledge sample file. It should check that no stored author starts with "Jr" or "3rd", and that known suffixed authors such as "Shaffer, A. L., 3rd" and "Rider, S. D., Jr." appear. That needs std::find, so the test file has to include <algorithm>.